A percent number format applied to a very large value, such as 1.7e308 with "0%", currently overflows to infinity instead of showing its digits. Percent formatting should give the value times 100 as ordinary digits for any finite double, with thousands separators and rounding working as before.

At present renderSection multiplies the value by 100 whenever the section contains a Percent token, and only then hands it to roundDecimal. For magnitudes near the top of the double range, that product is beyond the largest double and becomes infinity, so the digit extraction has nothing meaningful to work with. Clamping or special-casing infinity would hide the value. The better fix is to stop multiplying the double at all. roundDecimal already takes the 15 significant digits from the 'e' representation and computes a point position from the exponent. A percent is then a shift of that point by two places, so I add a powerOfTen argument, defaulting to 0, and pass 2 when percent is set. The scaling by 1000 for each thousands comma stays a double division, which cannot overflow upward.

The tests should first confirm that ordinary percents are unchanged: "0%" with 0.07 gives "7%", and "#,##0.0%" with 12.3456 gives "1,234.6%" and "1.234,6%" under the two separators. They should also pin down the overflow case. 1.7e308 with "0%" should give "17" followed by 309 zeros and a percent sign. The negative value with "0.0%" should keep its sign and the ".0" decimal part.